Journal runs keep a device only by the name it was listed under. When a driver or audio server renames a device, its old runs no longer match the same device. MIDI runs made before a name was known show the port's GUID instead of a name. Each run should also keep the device's stable ID, so a renamed device is still recognised as the same device, and exports should include that ID.

Today RunDevice has a single name field. armRun fills it with the port's listed name, or with its ID when no name is known, so the stable identity and the display name are mixed in one string. A run therefore follows its device's listed name. If a driver renames the device, the journal sees it as a different device. I am adding a separate id string to RunDevice that holds the ALSA PCM name or the MIDI port GUID. I keep name as the name the drummer saw when the run was made. I am not overwriting name with the ID, because the name is what people read. The id can be empty for old runs and for score-list runs.

Other places have to change too. The journal needs a device_id column, and its migration should backfill it from MIDI rows whose stored name is GUID-shaped. Settings should store the device names alongside the IDs. runDeviceText should fall back to the id when name is empty. The CSV exports gain device_id and detector columns. Tests should pin down three things: the migration backfill, the fallback in runDeviceText, and the new CSV columns.